Matches that the fast decode loop's 14-bit table leaves unresolved are slow to decode: long matches, symbols whose codes are too long for one lookup, and the end-of-stream code. Each one throws away what the lookup already found and decodes the whole symbol again through the general decoder and the work area's tables. Streams with many long matches or long distance codes therefore lose much of the fast loop's speed. The loop should finish these matches using the lookup it has already made, and the decoded output, the error behaviour and the end-of-stream handling should stay exactly as they are.

In `RunFast`, every entry of `kCodedSymbols` is either a literal, a match resolved down to its distance code, or a bare `kUnresolvedMatch << 6` mark. When the loop meets the mark, or a resolved match that overlaps its own source, it falls to the exact path. That path calls `DecodeSymbol(work, bits, &symbol)`, consumes what it returns, checks for `kEndOfStreamLength`, and copies with `CopyMatch`. For an unresolved match, all the lookup told us is "not here", so the flag bit and the length code get decoded a second time from the start.

The waste comes from the mark carrying nothing. Yet `1 + kLengthBits[i]` for every length code fits within `kCodedSymbolBits`, so the 14 bits already cover the flag and the whole length code whenever a symbol is unresolved. I want the unresolved entry to keep the length-code index in bits 10-13 and to count only the flag and that code in bits 0-5. Bits 6-9 stay at 15, so the existing test on the length field still picks these entries out. I'll add a static_assert that the longest length code fits one lookup, since the whole scheme depends on it.

The second path then reads the length code's extra bits using `kLengthExtraBits` and `kLengthBase`. It checks for end of stream before touching any distance bits, because the end-of-stream code has no distance. After that it looks the distance code up in an 8-bit table built at compile time, holding the code's bit length and its index, and adds `LowDistanceBits(length, dictBits)`. I could reuse the work area's distance table, but a constexpr table needs no per-stream setup, and it matches how `kCodedSymbols` is already shared and read-only. The overlapping resolved match shares the tail of this path. Its entry already holds its length, its code index and the total bits including the low bits, so in both cases the low bits sit just below `used`, and one expression extracts them: `(used - lowBits) & 63`. I still need to check that the refill guarantees enough buffered bits for the flag, the longest length code with its extra bits, an 8-bit distance code and up to `dictBits` low bits at once. The old path presumably relied on the same guarantee.

`Fill` needs an edge case handled. It used to allow only the exact unresolved value to be written twice. Now several too-long symbols that share a 14-bit prefix must also share a length code, so the check should compare the whole value and accept a repeat only when its length field is `kUnresolvedMatch`. If two different length codes ever collided, the static `ok` assert would catch it. Length 2 uses 2 low bits rather than `dictBits`, and that comes through `LowDistanceBits` on both branches.

While I'm in the hot macro, I want `EXPLODE_CONSUME` to take the entry itself rather than `entry & 63`. A 64-bit shift ignores bits 6-15, and the extra multiples of 64 leave the low 6 bits of `bitCount` alone, so the shift waits only on the load. `HideFromOptimizer` stops the compiler from putting the mask back. Whether this holds depends on how `EXPLODE_CONSUME` and the refill use `bitCount`, so I need to recheck that. The comments on the entry layout, on `Fill` and on `RunFast` have to describe the new second path.

For tests, I'd decode streams in both literal modes and all three dictionary sizes that exercise every length code, including the longest ones with extra bits. They should cover distance codes longer than the 14 bits allow, length-2 matches, overlapping matches and end of stream, and the output should match the reference exact decoder byte for byte. Truncated input near these symbols should still fail the same way it does now.